The data streaming tests cover the same ground twice. One test hand-checks a few properties of a streamed client data set, its fields and a data source, picked one by one. A second test already compares every published property of a data set and of each field class after a round trip. The hand-picked test is redundant and weaker, because it only checks the properties someone chose to list. I want one comprehensive round-trip test that also covers index definitions, a required field definition and a wired data source. The coverage should stay complete, with less duplication.

The file has two round trips through streaming. DataComponentsRoundTrip builds a form with an Orders client data set, three persistent fields and a TDataSource. It then writes the form with WriteComponent into a TStringStream and reads it back. It asserts a handful of properties: the FieldDefs count, the Name size, the Amount data type and the ID required flag, the ByName index's Fields, DescFields and Options, IndexName, the field's DataSet link, MaxValue, and the source's DataSet and AutoEdit. Finally it creates the data set, appends rows and checks the order. The second test, EveryPublishedPropertyOfADataSetAndItsFieldsRoundTrips, uses the TStreamedForm fixture with WriteText/ReadText. It compares each original component with its copy through Differences, so any published property that does not survive shows up without having to name it.

The first test is the weaker form of the second. Anything it asserts property by property, Differences would catch generically, provided the fixture exercises the same features. The pieces it has that the comprehensive test lacks are an index definition with options and descending fields, a selected IndexName, a required field definition, and a data source wired to a data set with a non-default AutoEdit. I will move those into the comprehensive test and drop the hand-written one. I prefer that to keeping both and enriching the old one, because a list of picked properties goes stale as soon as a property is added.

Concretely, the fixture's Customers gets its ID definition added with Required true, via the fourth argument of FieldDefs()->Add. In the test, Customers gets AddIndex("ByName", "Name;ID", {ixCaseInsensitive}, "ID") and SetIndexName("ByName"). A TDataSource named "Source" is created on the form, wired to Orders, with AutoEdit set to false. TDataSource must be in the fixture's RegisterClasses list, otherwise reading it back fails. The comparison loop currently builds its list with static_casts. I will switch it to an std::initializer_list<TComponent*> holding Customers, Orders and the wired source, which needs the <initializer_list> include. Nothing else in the file uses TStringStream any more, so the Streams.h include can go.

One edge case: the DataSet reference on the source is a component reference. Whether Differences treats "points to Orders in the original" as equal to "points to Orders in the copy" probably depends on how PublishedCompare handles references, and that needs a look before relying on it. Another: the old test's final step, which opens the read copy and checks that the index orders rows, is not replaced by a comparison. Index ordering itself is covered by the client data set tests, though a parameterised index-definition suite there is also being trimmed. That coverage needs checking so that ordering by an index definition stays tested somewhere.

The text checks in the comprehensive test stay as they are: "Active" and "Index =" must not appear in the written text. Adding an index definition and a data source should not introduce either string. The "Index =" check is aimed at a field's Index, and an index definition writes its name and fields under other property names. Still, it is worth confirming that nothing in the IndexDefs output happens to contain "Index =" followed by a value.

The header comment should say the new thing plainly. Every published property of a data set (field and index definitions included), of each field class and of a wired data source survives. Fields write only what differs from their defaults. A streamed Active opens after loading. The test should pin down that Differences returns an empty list for Customers, Orders and Source.